Today the program dies on SIGTERM (such as at session end or from kill) or on Ctrl+C without its normal shutdown. A running test is not stopped, so its end time is never written to the record file, and the serial port, record file and web server are not closed properly. A signal should end the program the same orderly way closing the window does, without asking any questions. An exit line in the log would help confirm this.

In main, the orderly teardown happens only after app.exec() returns: the serial port is closed, then the KSql file, then the web socket server is stopped, and cef is shut down. A SIGTERM or SIGINT uses the default handler, so the process ends before any of that runs. A test that is running at that moment leaves no end time in its record file. I plan to catch these signals in a small helper object that emits a Qt signal inside the event loop, so nothing runs in async-signal context. I connect it in main with window as the context. The handler logs the signal, calls window->SlotStop(0) if IsOnTest(), and then calls QApplication::quit(). I go through quit() rather than close() because the close path may ask the user something, and nobody is there to answer. The samples stay in the record file under its current name.

I also want a "software exit" qInfo before cef->Shutdown(), so a test can tell that shutdown really ran. The process test should start the program and send it SIGTERM while a test is running. It should then check that the record file has an end time and that the log contains the exit line. It should also check that the program exits without hanging on a dialog.